The in-memory test sheet cannot take part in walks over only the cells a sheet actually stores, so tests cannot check that a transform skips empty cells or count how many cells it touches. It also has no way to build date cells, or cells whose display comes from a format it does not render itself. Tests need all three to cover the zero transforms properly.

The memory back-end's sheet offers usedRange, text, value and holdsText, and it builds cells only as numbers, text, formulas or formatted empties. The real sheet part is getting a walk over stored cells in an area, so the test double has to override forEachStoredCell too. Its cells live in an ordered map keyed by row and column. I can start at lower_bound of the area's top-left corner, stop once the row passes the area's bottom, and skip columns outside left..right. A visitor may write cells, and that can insert into the map. So I collect the positions first and call visit afterwards, rather than visiting while I iterate. Each visit bumps a counter that cellsVisited exposes, so a test can assert that a walk costs the stored cells and not the whole area.

For the table-driven zero-transform tests I also need DateValue (a serial plus its text) and a MemoryCell::shownAs factory that takes a value, a format and explicit shown text. With those, a row can also say whether a cell was written at all, and check that untouched cells keep their type and format.